Global hot keys on X11 misbehave in three ways. After a layout switch such as setxkbmap, the grabs stay on the old keys. In a layout that has no key typing the hot key's letter, such as Cyrillic, the hot key cannot be registered at all. The focused application also sees the hot key's release with no matching press. Holding the combination should fire it once. Without XInput2 it keeps toggling. Hot keys should follow the active layout, fall back to the key's physical place, fire once per press, and leave the focused application's view of the keyboard consistent.

Today `add` resolves the desktop key code through `keySymForKeyCode` to a KeySym. It then takes `XKeysymToKeycode` for that symbol and grabs it on the root with `GrabModeAsync` for the keyboard. The result is computed once. `MappingNotify` only calls `XRefreshKeyboardMapping`, and nothing re-grabs. If the user switches layouts, the grab sits on whatever key typed the symbol before. If no key in the current map types the symbol, the lookup gives 0 and `add` returns `BadValue`. The modifier bits from `readModifierMap` are also read only at registration time.

The press path has its own troubles. On a match the code calls `XUngrabKeyboard` at once so the modifiers' releases reach the focused window. That also means the hot key's own release lands there, a release of a key the application never saw pressed. Auto-repeat is detected by watching XInput2 raw releases through `heldKey_`, with an `XQueryKeymap` check for a release that came too early. Without XInput2 every repeated press fires, so the wheel toggles for as long as the keys are held.

I want the key resolved by the current layout in any group. When no group types the symbol, it should fall back to the key's physical place, named by its XKB name on a US keyboard ("AD02" for W, "ESC", "SPCE" and so on). So `keySymForKeyCode` becomes `keyPlaceForKeyCode`, returning a `KeyPlace` that holds both the symbol and the name. The lookup itself belongs in a keymap helper, `X11Keymap::keysFor`. That helper probably also owns `ModifierBits` and `lockVariants`, since the button grab needs them too.

Registrations keep the key's place and the desktop modifiers, plus the keycodes and X modifiers grabbed right now. On `keyboardChanged`, which the connection raises on `MappingNotify` and on XKB new-keyboard or map events, I compare the new modifier bits and each registration's keys with what is held. If anything differs, I ungrab everything and grab again. A key another client holds in the new layout stays ungrabbed until the next change; that is acceptable because the mouse trigger still works.

For press and release I switch the grab to `GrabModeSync`, so the keyboard freezes on each event and I decide its fate. `XkbSetDetectableAutoRepeat` makes a held key repeat as presses only. Any press already in `held_` is then a repeat and is just stepped past. This works without XInput2, so the raw-event watch and `keyIsDown` go away. A release of a held hot key removes it from `held_`, and when `held_` empties I `letGo`. Any other event is passed on with `ReplayKeyboard`: a non-matching press, or a release of something else, such as a modifier let go first. If hot keys are still held, I immediately re-take the keyboard with a sync `XGrabKeyboard` so their releases still come to me. If that grab fails I drop the state.

There are edge cases to watch. The handler may add or remove registrations, so I copy the id and never touch `r` after calling it. `remove` ungrabs but leaves `grabbing_` alone, so an in-flight release still arrives. The destructor ungrabs every registration and lets go if it was mid-grab. `grab` stays all-or-nothing, ungrabbing its own keys on any error or a dead connection.

The old `keySymForKeyCode` test has to be replaced. The new one should check that `kKeyCodeW` maps to XK_w with name "AD02", that Escape maps to XK_Escape with "ESC", and that code 10 yields nothing. If the keymap helper can be tested without a server, a test should also pin the fallback to the XKB name when no group types the symbol.